Copying a part's error pair into the camera is written several times across the camera sources. There are templates in several files, one taking a reference and some taking a pointer, and the SIA patch steps copy the pair inline. They differ in small ways, such as how a missing part is reported. The live-view frame-complete handler also repeats the whole calibration-finish sequence for the white and black balancers. I want one consistent behaviour for copying part errors, including the missing-part case, and the balancer handling written once. Behaviour and report ids should stay as they are.

In this file, `CopyErrorOf` takes a part pointer. When the pointer is null it calls `SetError(kCAM_API_INTERNAL_ERROR)`. Otherwise it reads the part's pair through `GetDetailError` and calls `SetErrors`. The frame-complete handler uses it for the focus indicator, the exposure controller and both balancers. Elsewhere the same job has other forms. One file has a `CopyPartError` that takes a reference, does no null check and returns 0. Two others have pointer versions that start from `kCAM_API_INTERNAL_ERROR` with no detail when the part is null, and also return 0. The SIA patch functions for both camera models spell the copy out inline after their own null check. These are all one idea under several names and signatures, and the null case is not written the same way everywhere.

My plan is one shared pointer-taking `CopyPartError` in a common header, `PartErrors.h`, which every user includes. I'm choosing the pointer form, not the reference form, because most call sites hold member pointers and several need the null case handled. A pointer version can fold "part missing" and "part refused" into one failure path. That is exactly what the SIA patch functions want: the null test and the `CorrectCurrentRGBOffset` failure become a single condition that returns `CopyPartError(*this, m_pBlackBalancer)`. The reference-form callers switch to passing the pointer. `CopyImageProcessorError` keeps its own null guard ahead of the call, so nothing changes for it. Here the return value is simply ignored, since `CopyErrorOf` returned nothing.

One subtlety is the null case in this file. The old code called `SetError(kCAM_API_INTERNAL_ERROR)` alone. The shared version probably sets the pair to internal error with no detail. I still need to check that `SetError` leaves the detail in that same state. If it doesn't, the frame handler's null path would report a slightly different detail. In practice the handler already tests the focus indicator for null before copying, and the other parts are only reached through non-null pointers, so that path is hard to hit from here.

The white and black balancer blocks are identical except for the part, the report id (4 and 5), and the black side calling `ExecOBCorection` after the event is set and before the report. I'll turn them into a local generic lambda. The two balancers are different types, so the lambda's parameter has to be `auto*`. It returns early when the balancer is null or calibration isn't done yet. Otherwise it copies the error on failure, sets the calibration event or raises `kCAM_WINAPI_ERROR` when the event is missing, runs the OB correction only for report 5, and reserves the report. The report carries `kCAM_NO_ERROR` on success or `ErrorCodeOf(balancer)` on failure. White is still handled before black, and the order inside each finish stays the same. Keying the OB correction on the report id is a little implicit, so a short comment should name 4 as white and 5 as black.

Separately, the test-only `LockedBoard` moves from one test file into the shared scripted-board header, so other simulator tests can use the locking board. Its mutex becomes protected so derived boards can guard their own records with it.

Tests should cover several cases. A failing white or black calibration should leave the part's error pair on the camera and reserve report 4 or 5 with the part's code. A successful one should report no error. A missing calibration event should give `kCAM_WINAPI_ERROR`. Only the black finish should trigger the OB correction. In the SIA patch steps, a missing black balancer and a refused offset correction should both return 0 with the expected pair. Copying from a null part should leave internal error with no detail.